Unsigned LEB128 varint encoding and decoding is written out separately in more than one place: the blob postamble code has its own put/get pair, and the s2 block codec has another. The copies differ slightly in signature and style. I want a single shared varint facility in the common library, used by both, with tests that pin down round-tripping, truncation, and over-64-bit rejection.

Today the postamble code has PutUvarint and GetUvarint. GetUvarint works on a string_view, advances it on success, and fails on truncation, or when the tenth byte is above 1. The s2 codec has a pointer-based PutVarint that returns the new end pointer. Its ReadVarint takes a length and returns the number of bytes used, or 0 when the input is invalid. The overflow rule is meant to be the same in both: ten bytes at most, and the last byte may only be 0 or 1. But each copy expresses it differently, and neither copy is tested where it lives. I am moving these into a common varint header with a string-appending form, a string_view-consuming form, and the raw pointer forms that s2 needs. The call sites then switch to the velmora:: names, so the buffer styles each caller relies on stay intact, but there is one implementation to trust.

The test goes into the common test file. It round-trips 0, 1, 127, 128 (the one-byte boundary), 300, 1<<35, and the all-ones maximum. Each encoding is followed by trailing bytes, to check that only the varint is consumed. Each encoding cut by one byte must fail. A ten-byte value whose final byte is 2 must be rejected, and the input view must be left untouched, so a failed parse consumes nothing.